The truth table item writes a source that names its layout document and nothing else. Its rows and columns are lost, so whatever draws or previews the table has nothing to tick. The matrix source has a similar gap: each row line gives only a cell count, with no per-cell entries. A table's source should carry the same column widths, titles, rows and cells as a matrix. Previews should then show the table's answer fields, and the tests should expect this.

Today CTableQA::WriteSource emits the common item header and one "@qatable" line with the layout path, and stops there. CMatrixQA::WriteSource does more after the header. It writes "@qamatrix", a "@qamatrixcol" width for each column, where an empty width inherits the previous one starting from 10. Then come the titles, and one "@qamatrixitem text|count" per row. No line describes the individual cells, so a consumer has to infer them from the count.

I want the table to reuse the matrix's output rather than build its own. So I'll split the part of CMatrixQA::WriteSource after the header into a separate WriteMatrixLines. The matrix calls it after its header, and the table calls it after its "@qatable" line. The layout path stays as it is, since it names the document used to draw the table. I'll also emit one "@qamatrixcell n" line per column, numbered from 1, under every row item. Giving each cell its own line means a row is not limited to a fixed form. I'll build the cell block once and append it to each row. If a table has no columns, its rows get no cell lines.

The tests must pin exact text. The matrix with three columns gets three cell lines. For the table, I'll give it columns "true" and "false", both with empty widths so both default to 10, and one row "a". The expected output is both titles, "@qamatrixitem a|2" followed by two cell lines, and a closing blank line. The preview expectation for QTABLE changes from 0 to 4, and whoever renders the table probably needs a look to be sure it produces those fields.